The fuzz seed generator writes one small picture of each type the loader accepts, plus a JPEG with an EXIF orientation. For SVG it gives only a plain, self-contained picture. SVGs that point outside themselves are not covered: one that draws itself, two that name each other, pictures by absolute or relative path or file: URL, data: URIs, external use, style sheets, or entities. One SVG that drew itself once ended the program. The fuzzer should start from inputs of this kind, so that it keeps working on references and does not have to find them by chance.

Today make_seeds loops over Pictures::extensions(). For each type it writes a seed whose first byte is the extension index followed by the encoded picture. For jpg it also writes an EXIF variant. The SVG seed is therefore a single plain drawing. The fuzz target is also being changed to write an SVG input twice, as picture.svg and as partner.svg in the same folder, so that references between files can be tried. To get anything out of that, the seeds have to use those names.

I'm adding a small builder. svgAround wraps a body in an svg element with the SVG and xlink namespaces at 24 by 16, and svgImage makes an image element with a given xlink:href. From these, svgReferences returns named pairs covering the following:
- the file naming itself (picture.svg)
- the pair naming each other (partner.svg and picture.svg)
- an absolute path, a ../ relative path and a file:/// URL
- a PNG inlined as a base64 data: URI
- the self-referencing SVG inlined as a data: URI, which tests recursion through embedding
- a use element naming partner.svg#a
- an xml-stylesheet instruction whose href is partner.svg
- a DOCTYPE with a SYSTEM entity pointing at partner.svg

The stylesheet and entity cases carry their head in front of the svg element, so it is prepended to what svgAround returns.

I'm keeping the file-name cases pointed at picture.svg and partner.svg rather than arbitrary names, because those are the only two files the target creates beside the input. The outside paths (/tmp/picture.png, ../picture.jpg) probably won't exist. That's fine: a seed only has to reach the parsing of the reference. The loader should refuse these before Qt's reader opens anything, so missing files don't matter.

The main loop writes these only when the extension is svg, prefixing char(i) as the other seeds do. That keeps the first byte consistent with whatever index svg has in the list rather than a hard-coded one. Each seed is written under its pair's name. The names must stay distinct from the extension-named seeds and from jpg-exif, and the svg- prefix handles that. I'll include utility for std::pair, use a structured binding in the loop, and update the header comment to mention the new seeds. The data-URI PNG reuses encoded("png"), so it stays a valid small picture.

There is no separate test for make_seeds. What matters is that it still succeeds and produces these files. The loader's behaviour on such SVGs is pinned down elsewhere:
- the Pictures tests refuse references and count embedded pictures against the pixel limit
- the main-window test reports a self-drawing badge
- the file-dialog preview shows "Imagem danificada" for it